Every time a program's window is looked up, its windows.json is read and parsed from resources again. Any base file that a window "takes" from is also parsed again on each lookup. Asking for several windows therefore repeats the same parsing work. Each windows file should be read only once per program content object, with the same errors and results as now.

Right now ProgramContent::window calls readJsonFile(path("windows.json")) on every lookup. When a definition has a "takes" entry, windowFrom also calls readJsonFile on the base file each time. Nothing is kept between calls, so showing or building many windows repeatedly parses the same JSON. I'll add a private accessor, file(name), that looks the name up in a mutable std::map<QString, QJsonObject> and only reads and stores the file on a miss. It has to be mutable because window and windowFrom are const. It returns a const reference, and std::map keeps references valid when later entries are added, so base can be held by reference safely.

I have to rename windowFrom's parameter from file to windowsFile, because the old name would hide the new member. Error contexts stay the same, since withinContext(path(...)) still wraps each read. If a read throws, nothing is stored, so the next call tries again. Probably this goes with deferred window loading in FormSet. Its test checks that deferLoading's loader runs exactly once, whether triggered by show, contains or makeEach.